Reading a whole-number option from text ("1.0", "1E0", "+1", "0.0") should turn that text into a number the same way the rest of the engine reads decimals. It should not rely on the standard library's floating-point from_chars, which some toolchains lack or implement differently. The file should also build without relying on transitive headers.

Right now to_option trims the text and passes it to plain_number, which returns a normalised string using the locale separator. It then runs std::from_chars into a double and rejects the value unless the whole string is consumed and the result is finite. After that it checks that the value has no fractional part and lies within std::int16_t's range, and returns fallback otherwise. This makes the option reader depend on floating-point from_chars, which is probably uneven across standard libraries. It also means decimals here may not round the same way as the engine's own conversion. The file also uses std::numeric_limits without including <limits>.

My plan is to have plain_number return the parsed parts instead of a string: a valid flag, the digit string, a decimal exponent and a sign. The magnitude then goes through engine::decimal_to_double, and the sign is applied afterwards. The non-finite check stays, and so do the whole-number and range checks. Other callers of plain_number need a look for the new return shape. Tests should cover "1.0", "1E0", "+1", "-0.0", "1.5" falling back, an exponent large enough to overflow falling back, the int16 bounds, and a comma as the locale separator.